Reading a source into tokens is slower and heavier than it needs to be. The whole file is turned into a stored token sequence before parsing starts, and the source is pulled one byte at a time through a call that checks for the end every time. Large timing programs pay for both. I want the parser to get its tokens one at a time as it needs them, with the source read in blocks. The tokens, their texts, their line and column numbers and the two-line reading error must stay exactly as they are now.

Today `read_tokens` runs a `TokenReader` that loops in passes. Each pass calls `advance()`, which takes one byte from `SourceReader::get()` (or `kEnd`), upper-cases it and counts a column. If the byte starts a text token, the pass collects it, and then `deal_with_waiting` handles the byte left over. Everything is appended to a `TokenSequence`, and the parser later walks it with a cursor and releases blocks behind itself. So the cost is a call and an end check for every byte, plus a token store that the parser's small window never really needed.

My plan is to make `TokenReader` a pull reader with a `next(token, text)` method. It works on a byte span taken from a new `SourceReader::next_block()`, through two pointers, `next_` and `end_`. A text token scans a run up to the first byte for which `ends_token` holds, copies it upper-cased while dropping spaces, and goes on into the next block if the run reaches the block's end. That way a token split across blocks still comes out whole. Comments skip ahead with `memchr` for the line feed, and also go on across blocks. Streaming removes the store completely. `TokenSequence`, its cursor and `release_before` can go, and the parser's window entries can each own a `std::string` for their token's text.

One thing changes in meaning. Classification now looks at the raw byte instead of the upper-cased one, so the table must also mark 'a' to 'z' as `Letter`. Otherwise a lower-case word would hit the error path. `upper_case` then works on `char` inside the copy loop. I'll fold the character class into `CharacterRole`, so the byte at a token's start is looked up once.

Positions need care. The old code counted a column on every read, including the read that met the end. So a token's column was `column_` right after reading its first byte, the EOF token sat one past the last byte, and the error column was the offending byte's own 1-based column. With `column_` now counting bytes taken on the line, `set` and `write_error` both use `column_ + 1`, which gives the same numbers. A line feed gives EndOfLine at its own column, then bumps `line_` and resets `column_`. Tabs are still kept inside tokens and only spaces are dropped. After EOF, `next` keeps returning EOF. After a failure, `failed_` stays set and `offending_` holds the byte for the message.

The parser's `read_next` has to turn a failed `next` into a synthetic EndOfFile and set a `reading_failed_` flag, so the parse ends as if at end of file. `parse()` should loop on a past-end flag instead of a size. Whatever drives the phases, probably the run entry point, still needs a look: it has to check `reading_failed()` and call `write_error` in place of the old boolean from `read_tokens`. It also has to clear or ignore the partial program model the old code guaranteed by emptying the tokens. The CR LF folding has to hold across a block boundary inside `SourceReader`, and that also needs checking.

Tests should cover:
- a word, a number and a comment that straddle a block boundary;
- lower-case input coming out upper-cased;
- blanks inside tokens (spaces dropped, tabs kept);
- line and column numbers of tokens, EndOfLine and EOF, with and without a final line feed;
- the exact error text and column for a bad byte;
- repeated EOF, and failure persisting on later calls.